The sync state that remembers each CalDAV item's last-seen task does not keep the task's repeat rule. It keeps the uid, etag, raw calendar and task fields, but not whether the item repeated or how. The saved state needs to carry the rule as well, including whether it counts from completion, and give it back exactly when items are read. Without that, local changes to a repeating task cannot be told apart from what the server already has.

Today `saveSyncItems` takes, per item, a path, a uid, an etag, the calendar bytes and a task tuple. `syncItems` returns the same fields. Repeat rules now exist in the store as `store::RepeatRule`, a rule string plus a flag for counting from completion. The VTODO code also takes an optional rule when it creates or updates a component. So the sync state's record of "what the server last had" needs to include the rule. Otherwise a three-way comparison of task, rule and server can't notice that the rule changed on one side.

I'm adding an optional rule field to the saved sync item. I'm making it `std::optional<store::RepeatRule>` rather than an empty rule string, because an item with no repetition is a different thing from a rule that is merely blank. That also matches the `std::nullopt` the VTODO functions already use for "no rule". The schema and the read/write code in the sync state will probably need a column or two for the rule text and the from-completion flag. That part still needs a look.

In this test, both brace-initialised items now need a sixth element. The repeating one gets `FREQ=WEEKLY;BYDAY=WE` with the flag set to true, so the boolean is exercised as well as the default. The plain event item gets `std::nullopt`. The test should then check that the round-tripped item's `rule` compares equal to the saved rule, alongside the existing uid, etag and calendar checks. Comparing whole `RepeatRule` values needs equality on the type, which probably already exists since other tests compare rule hashes.